Two overloads of `handle_finalize_error` do the same finalize-error handling: one without abort flags and one that sets the given flags first and then calls the other. Merge them into one declaration and one definition, so a caller with no flags can still call it with just the directory and keep-audio choice.

Today the header declares two `handle_finalize_error` overloads. The two-argument one salvages audio when `keep_audio` is set, then deletes the spool unless the result says it is kept. The three-argument one stores true into every non-null flag in `abort_flags`, then forwards to the first. The split exists only so that callers without pipelines can skip the span. A defaulted `std::span` parameter gives callers that same choice with one entry point. It also keeps the two doc comments from drifting apart. I fold them into one comment that says the flags are set first.

In the definition I move the flag loop to the top of the body. I keep the null check, since the span may hold empty shared pointers. An empty span means the loop does nothing, so two-argument callers should act as before. Existing call sites should still compile, but the other places that call this still need a look. A test should check three things. With no flags, the spool is deleted only when salvage succeeded or the audio is not kept. With flags, each one is true before salvage begins. A null entry is skipped without a crash.